Every picture that holds a video opens its video stream the moment it is loaded. That includes the device images, whose animations only play once the device is opened, and many games open it late or never. So we pay at start-up for streams that may never be shown. Loading such pictures should cost nothing extra. Their streams should open the first time the picture is played, drawn or moved to a frame. Behaviour must not change for pictures loaded the usual way, and a stream that fails later should be reported just as a failure at load is.

Today `OpenVideo` keeps the entry's handle in `videoFile` and seeks it to the stream start. It then goes straight on to `BinkSetFrameRate` and `BinkOpenHandle`, passing `files->GetRemaining(slot)` as the length, with flags that depend on whether the pixel type is streamed or preloaded. For a preloaded video (`kImagePixelsBink`) it closes the handle afterwards through `files->CloseHandle` and resets `videoFile`. All of this happens inside `Load`. The device images from `LoadDeviceImage` therefore open their streams even when the device is never opened.

I'll split `OpenVideo` in two. The first part stays as it is: keep the handle, seek to `GetPos(slot)`. The stream-opening half moves into a member that takes a handle and a byte length. It no longer has the file system or the slot to hand, so it closes a preloaded stream's handle with the plain `CloseHandle`. I need to confirm that `files->CloseHandle` did nothing beyond that.

An opt-in, set before `Load`, makes `OpenVideo` record the length and mark the stream pending instead of opening it. `LoadImageResource` gets a parameter to set that opt-in, and `LoadDeviceImage` passes true. Every other caller keeps the immediate open. A lazy-open helper clears the pending mark and opens the stream. It runs at the top of `Render` and `SetFrame`, and in `Update` after the stopped check, so a stopped picture is not opened by `Update` alone.

I'm choosing to defer at the image rather than in the Bink layer because `bink` being null is already something this class handles: every path checks `if (bink)`. Until the first use, the picture simply behaves like a still picture.

There are edge cases to cover. If the open fails late, the error still goes through `ReportError`, the return value is dropped, and the picture stays the blank frame it was given. The pending mark is cleared first, so a failure is not retried every frame. A deferred stream keeps its handle open and positioned until first use. Nothing else may move that file pointer, and the destructor probably has to close `videoFile` even when `bink` was never made; both need a look. `SetPlayMode` doesn't call the helper itself. That is probably fine, because the following `Update` or `Render` opens the stream, but it is worth checking.

A test should pin down the following. With the opt-in, `bink` is null after `Load`. The first `Render` or `SetFrame` opens the stream with exactly the entry's remaining length. A preloaded stream's handle is closed after that open. `Update` while stopped does not open the stream. Without the opt-in, loading opens the stream immediately as before. A corrupt deferred stream reports once and leaves the picture blank.